Tests of the undo store cannot easily set up a file that a run has rewritten, with the store told of the change through its new change notes. A fixture step is wanted that makes such a file from given before and after contents, so undo behaviour after real rewrites can be checked.

The fixture can build rewrite targets and list folder names, but nothing in it drives the path a real run now takes. In that path a safe copy is begun, the writer is handed a `note_change` hook from `UndoStore::NoteChanges`, the file is rewritten, and the copy is moved to follow the new identity. I want one helper that takes a name, the before bytes and the after bytes, and goes through those same steps. It writes the file into the temp folder and calls `BeginSafeStore` with an in-line `FlushPool(0)`. It passes no content, so the copy probably comes from disk. It then runs `writers::SafeRewrite` with a request whose `note_change` writes into the fixture's `change_notes_`, and calls `FileMoved` with the written result's before and after identities.

I use the store and the writers directly rather than the whole engine rewrite, so each test controls the exact bytes on both sides. The helper uses EXPECT checks and not ASSERT: `BeginSafeStore` should return 1 and the write should come back as `Written`. It returns the path. Tests built on it should check that a change note keyed to the copy lands in the notes file and that undo restores the before content.